The SDL window backend and the graphics header don't follow one layout. Some functions put the opening brace on the signature line. Guarded statements often sit on the same line as their `if`. Short `case` bodies are spread over several lines in one place and squeezed onto one in another. Trailing comments are padded to arbitrary columns. That makes the code harder to read and lets unrelated whitespace churn into every change. I'd like these files brought to one consistent style without altering any behaviour, so future reviews show only real changes.

The window backend mixes several layouts. Every function, from `whole_scale` and `destroy_window` through `pump` and `wait_for_input`, opens its brace on the signature line. Many early returns and guarded calls are single-line `if`s, such as `if (!sdl.texture) return;` and `if (sdl.window) SDL_HideWindow(sdl.window);`. In `handle`, `SDL_QUIT` and `SDL_MOUSEMOTION` each take three lines for one statement and a `break`, and `default` takes two for its lone `break`. Meanwhile the mouse button branch crams three `if`/`else if` branches, each with two assignments, onto single lines. Trailing comments are hand-aligned with runs of spaces, both here and in the header.

There is no functional defect. The problem is that nothing holds the layout steady, so each edit tends to reformat its neighbours by hand differently. I want one mechanical set of rules applied across the files:
- function bodies open on their own line;
- a guarded statement always goes on the line after its `if`;
- a `case` whose body is a single statement plus `break` may stay on one line;
- brace blocks that hold several statements get expanded;
- trailing comments sit two spaces after the code, aligned only with comments on adjacent lines, instead of being padded to arbitrary columns.

I'm choosing this over preserving the existing alignment because hand alignment is what drifts first: one renamed declaration in the header breaks the column for everything around it. Expanding the mouse button chain into braced blocks makes each button's bit and flag readable at a glance. Collapsing the trivial `case` bodies keeps `handle` compact.

Some spots need care because they sit close to control flow:
- **Mouse buttons.** The unknown-button branch ends in `else break;`. Reformatted, it becomes `} else` followed by `break;` on the next line. That must still leave the `switch` before `sdl.buttons` is touched or `push_mouse` is called, so `bit` and `flag` are never read uninitialised.
- **Special keys.** In `special_key`, `SDLK_RETURN` and `SDLK_KP_ENTER` shared one line. Splitting them into separate labels keeps the fall-through, and both still return 13.
- **Text input.** In `SDL_TEXTINPUT` the `for` loop has no braces, and its body is an `if` that now spans two lines. The whole `if` has to remain the loop's single statement.
- **Calls and comments.** `SDL_Quit()` in `close_window` keeps its trailing comment. `SDL_WaitEventTimeout` in `wait_for_input` must still be followed by `pump()` unconditionally.

The header's declarations only change in comment spacing. Signatures, enum values such as `GR_EXTENDED_KEY = 0x100`, and struct members stay exactly as they are, so nothing that includes it needs rebuilding logic. Other sources in the project probably deserve the same treatment. Whether they have already been brought in line is worth a look, so the style doesn't end up split between files.

Since behaviour must not change, the check is that the project builds without new warnings and existing tests still pass. Manual checks in the window should confirm:
- Escape, Enter and keypad Enter produce 27, 13 and 13;
- Ctrl+letter still maps to 1 to 26;
- F1 to F10 still arrive as extended keys;
- left, right and middle clicks set and clear the right button bits;
- other buttons are ignored;
- closing the window still delivers an Escape key.

If a formatter drives the style, running it a second time should produce no changes.